The progress bar shows a phase, a bar, a percentage and counts, but it gives no idea how long a slow phase such as measuring will still take. Users watching a long run want an estimate of the time left at the end of the line, once one can be made.

Today ProgressBar::line builds the phase, the bar and the "(done/total)" counts, and show() redraws that text in place only when it changes. I want an overload of line that takes secondsLeft. When secondsLeft is negative, or NaN (the !(x >= 0) test catches both), or when total is not positive, it returns the plain line unchanged. Otherwise it appends "  about N s left" below 100 seconds, with N rounded, and "  about N min left" above that. show() works out the estimate itself. It notes when the phase name changes and extrapolates elapsed × remaining / done. It passes -1 when nothing is done yet, when the work is finished, or when less than a second has gone by, so early noisy estimates stay hidden.

The estimate goes in show() and not in each caller because the bar already knows the phase and the counts. The test pins the exact text: 11.6 gives "12 s" and 150 gives "2 min". A negative time must give the same line as the three-argument form. A phase with zero total must stay just "Loading", even when a time is given.